The message composer is awkward for keyboard and screen-reader users. Tabbing out of the message box should not stop on the two read-only counters (characters written and maximum). It should go straight to "Limpiar" and then "Enviar Mensaje", and Shift+Tab should retrace those steps. A screen reader should announce the count against the provider's limit, such as "57 de 138 caracteres", on both counters and on the message box itself. That way the user hears where they stand while typing. Each box (sender, area code, number, message, both counters) also needs its own spoken name, not the surrounding frame's title.

The composer has a message box, txtmsj, and two read-only counters, txtcarescritos and txtmaxcar, showing how many characters are typed and the limit for the chosen provider. These counters probably still accept Tab focus, so a keyboard user leaving the message lands on boxes they cannot edit before reaching cmdlimpiar and cmdEnviar. For a screen reader the counters are bare numbers. The edit boxes probably pick up the frame's caption as their name, so several fields end up sounding alike.

For the focus chain I want the counters kept out of Tab entirely. I will give them a focus policy without Qt::TabFocus. Reordering with setTabOrder is not enough, because a reordered counter is still a stop. With the counters out, Tab from txtmsj reaches cmdlimpiar and then cmdEnviar, and two Backtabs from cmdEnviar come back to txtmsj. The counters stay visible and readable, they just stop being stops.

For speech, I will set an accessibleDescription of the form "N de M caracteres" and refresh it whenever the count or the limit changes. It goes on both counters, and also on txtmsj. The message box is the one that has focus while typing, so that is where a screen-reader user can hear the count without leaving it. The text has to be rebuilt in both places where the count or limit changes: when the message text changes and when PonerProveedor swaps the limit. Otherwise it goes stale after a provider change. Each of the six boxes also gets an explicit accessibleName: "De: remitente", "Código de área", "Número", "Mensaje", "Caracteres escritos" and "Máximo de caracteres". An explicit name keeps the accessible interface from falling back to the frame's title.

There are a few edge cases. With no provider set, the limit used is 138, the same as Argentina - Claro, so the description must come from the limit the composer actually applies, not from a provider lookup that could be null. An empty message must read "0 de 140 caracteres" for Personal. A message past the limit must not be clamped: 150 characters on Venezuela - Movilnet (limit 120) reads "150 de 120 caracteres", which is what tells the user they are over.

The tests pin all of this. The first one focuses txtmsj and presses Tab twice, expecting focus on cmdlimpiar and then cmdEnviar. It then presses Backtab twice and expects txtmsj again. The second is data-driven: for each case it sets the provider through composicion().PonerProveedor, using BuscarProveedor or nullptr. It sets the text with ponerTextoMensaje and compares the description on all three widgets. It also reads each box's name through QAccessible::queryAccessibleInterface rather than accessibleName(). That checks what a screen reader would actually receive, including any fallback, which is exactly where the frame title would leak in. The test file needs QAccessible and envio/proveedores.h included.

These window-level changes to focus and names could shift other keyboard-order expectations. Any tests that walk the whole window's Tab chain probably need a look, to make sure the counters' absence is reflected there too.